The mail setup dialog offers only three ways to send: the system mail command (as Outlook or Express) and an SMTP server. Many Microsoft 365 and Google Workspace accounts refuse SMTP sign-in and accept mail only through Microsoft Graph or the Gmail API. Users of those accounts cannot send from Quireline today. The dialog should let them pick either service, sign in as the sending account, and have the choice saved with the other mail settings.

Today the dialog header declares three radio buttons, rb_outlook, rb_express and rb_smtp. mailCode() maps them to "OL", "OE" and "SMTP". The OAuth sign-in state is m_pendingToken and m_pendingProvider, and it is cleared when the provider changes. I'll add rb_graph and rb_gmail and a note label, lblservicenote. On these two paths the mail goes out as the account that signs in, so FROM and the server box are unused, and the note tells the user that. I'm reusing the SMTP frame instead of adding a separate panel, since the user name and the OAuth controls are the same ones. The settings writer also keeps the SMTP keys for these paths.

One edge case: a token signed in for SMTP must not carry over to Graph under the same Microsoft provider, because the scope differs. So I'll record m_pendingScope, and signInScope() gives the scope the current path asks for. A pending token is then dropped when either the provider or the scope changes. serviceChosen() will drive the note's visibility. On load, a service path should force the OAuth2 option. Tests should pin down that mailCode() returns "Graph" and "Gmail", and that switching SMTP to Graph clears a pending sign-in.